The benchmarks that compare our tag facade against TagLib are unreliable when the machine's load varies. Each timed block reads the whole file list with one reader and then the whole list with the other, so a background load that starts or stops partway through lands on only one of them and skews the ratio. The scan-thread vs GUI-thread benchmark also compares both facade phases against a single TagLib timing taken in the GUI phase. I want each comparison to expose both readers to the same conditions, so the reported ratios can be trusted from one run to the next.

At present BM_FacadeOverTagLib and BM_FacadeOverTagLibByFormat each take three steady_clock stamps per iteration. Between the first two stamps they read the entire file list through the facade, and between the last two they read the entire list through TagLib. On a large corpus each stretch can be long, and anything else running on the machine during one of them counts against only that reader. BM_GuiThreadOverScanThread is worse. It times the facade on a fresh std::thread with no application object, then times the facade and TagLib on the GUI thread, and divides that one TagLib time by both facade times. The scan ratio therefore pairs two phases that ran at different moments.

I plan to interleave the two readers. The file list is split into slices of kTurn files, and for each slice the facade reads it and then TagLib reads it, with each reader's time accumulated separately. A load that appears or fades then falls on many alternating slices and hits both readers roughly equally. I prefer this to repeating whole passes with more iterations, because long passes would still leave each pass exposed to a shift. The slice size is a compromise. It has to be big enough that clock overhead and cache warm-up per turn don't dominate, and small enough that the readers swap many times per pass. I'll use 50, and files.mid handles the shorter last slice. A small Timed struct holds seconds and a titled count, and Time() wraps one timed call. InTurns and Compare keep the three benchmarks from repeating the loop.

The scan phase is the hard part. The facade has to run on a thread other than the GUI thread, but TagLib should run in the same turns right beside it. Creating one std::thread per slice would add thread start-up to the facade's time and distort exactly what is being measured. I'll use a small Worker instead. It owns one thread that runs one job at a time under a mutex and condition variable, and the caller blocks until that job is done. An empty std::function tells the thread to exit, and the destructor sends it and joins. The facade object is built and destroyed on the worker through jobs of their own, so the facade only ever runs on the thread it was created on. That matches the old code, which created the facade inside the worker. Only the read itself is inside Time(). Because Run blocks, writing to scan from the worker and reading it later on the main thread is ordered by the mutex.

TagLib now gets separate totals for the scan phase and the GUI phase. Each ratio divides by the TagLib time from its own phase, and taglib_files_per_s becomes the average of the two rates. The titled counters currently keep only the last iteration's value. Since titled now accumulates over every slice and iteration, I'll divide it by state.iterations() so it still reports a per-pass count. The explicit DoNotOptimize calls go away. The read results now feed the titled sums, which are kept and, in the first benchmark, reported, and that should stop the reads from being optimised out.

For edge cases, an empty file list would give InTurns no turns and leave seconds at zero, a zero division that the old timing, which measured even an empty pass, did not have. Job lambdas capture `turn` by reference, which is fine because Run returns only after the job has finished.

Checking this means running the benchmarks under an artificial background load that switches on and off. The ratios should stay close to the unloaded values, titled_facade and titled_taglib should match the per-pass counts, and the worker should shut down cleanly in every format variant without hanging.